If the session asks the program to end, for example with SIGTERM, while the startup form is still loading and pumping events, the request is lost. Run then enters the event loop and the program keeps running. A request made during startup should end the program once the start finishes, with a success status.

Today, run registers a session-end handler that calls m_programEnd.endNormally(EXIT_SUCCESS). It then shows the startup form under guard and, unless the start failed or no form is loaded, calls QApplication::exec. Suppose the request arrives while Form_Load is still pumping events, say through doEvents while waiting for downloads. The end request then tries to exit an event loop that is not running yet. When exec starts afterwards, it runs as if nothing happened. The fix I want is for the handler to remember the request in a member flag. After the start, run checks that flag and returns EXIT_SUCCESS instead of entering exec. A failed start keeps its current result. I keep the state in Engine rather than asking the program end object, which only knows how to end.

The header comment on run needs to say the loop runs only while the session has not asked to end. Two tests should pin this down. In the first, SIGTERM is raised from a timer inside the loop: run returns success with one normal end. In the second, SIGTERM is raised during Form_Load followed by doEvents: run returns success rather than hanging. Both tests get a run-time limit so a regression cannot hang them, and both are skipped on systems without signals.